The weighted-cycles generator for test and benchmark nets is meant to give semiflows whose weights are not all 1, but it draws every arc weight independently at random. A ring then conserves a weighted sum only by luck, and the extra arc that joins one ring to the next creates tokens without consuming any. So the nets it builds mostly have no positive semiflow to find, which makes them useless for exercising weighted semiflows. I want this generator to build rings of 4 to 10 transitions, with arc weights from 1 to 3, that reliably conserve a weighted sum of the marking, and chained rings that keep it.

Right now BuildWeightedCycles draws two independent weights from 1 to 3 for each transition, one for the arc from place k and one for the arc to place k+1. A positive place weighting conserved around a ring requires the products of these ratios to close up, and random draws rarely do that. The linking step makes it worse. It adds an output arc of weight 1 from the last transition of the previous ring into the first place of the new one, and nothing takes those tokens back, so no semiflow can cover that place. The generator therefore yields nets whose semiflow answer is mostly empty or trivial. That defeats the stated purpose.

The fix is to build the conserved quantity first. I draw a weight y from 1 to 3 for each place as it is added, and keep the weights in a vector alongside the places. The transition from place `from` to place `to` then consumes y[to] and produces y[from], so it changes the sum of y times the marking by −y[to]·y[from] + y[from]·y[to], which is zero. To join the rings I no longer hang a one-way arc on an existing transition. I pick a random place of each ring and add a pair of transitions between that place and the first place of the next ring, weighted the same way in both directions, so each of the pair also conserves y. Every transition balances by construction, so y is a positive semiflow covering every place. Probably each ring on its own would give one semiflow, and the links tie them together.

The new transitions take their names from ++made, so names stay unique. The count can still overshoot n, as it already could with whole rings. A test should assert that the incidence matrix of a generated net annihilates y, or at least that the semiflow solver finds a nonempty answer that covers all places.